The program's file dialogs show their file types badly. When a table text already names its pattern, as in "Zozer Data File (*.sdf)", the type shows as "(*.sdf) (*.sdf)". A text with two types, such as PNG and BMP for the picture export, does not become two separate choices. Every save, open and export dialog should list each file type once, as its own filter, in the selected language. The picture export should also propose a file name in that language. These dialogs are what users see when they keep and reopen recordings, so the text should read correctly in both Czech and English.

The recorder builds its dialog filters with a local NameFilter helper. It splits the table text at the first bar only and writes "description (rest)". That works for a plain "Description|*.ext". It breaks in two cases. A description that already ends in its pattern gets the pattern a second time. A text with several "Description|pattern" pairs collapses into one filter whose parentheses hold the remaining bars and descriptions. The table texts themselves are fine; the conversion is at fault.

I want one conversion for every dialog, next to the language tables, so the recorder and the other export dialogs stop each doing their own. It takes the pairs in order and gives one name filter per pair. If a description already ends with its own pattern in parentheses, it keeps that description as it is. If a description ends with a different pattern, that is not the filter's pattern, so the real one is still appended. A description with no pattern after it is dropped, not turned into a filter that matches nothing. dlgSave and dlgOpen then move from setNameFilter to setNameFilters. The MWF export and the PNG/BMP picture dialog probably need the same switch, and that still needs a look. Whether the picture dialog's proposed name follows the language today also needs a look.

The pure conversion gets its own table-driven test. In the recorder tests, I drive the whole program once per language, Czech (1) and English (2). Every dialog is rejected, and an onDialog hook records each QFileDialog's nameFilters under its objectName, joined with "; ". This makes two filters show up as two entries and a repeated pattern show up as a failing string. The flow runs btnLogStartClick(1), btnLogOtevritClick, the main menu's export and the main view's BMP export.

The test then expects dlgSave and dlgOpen to show the SDF text once in each language. It expects dlgExport to show the MWF filter and SaveDialog1 to show PNG and BMP as two entries. From SaveDialog1's fileNameEdit it reads the proposed name, which should be "Obrazek" or "Picture". The hook is cleared before each Program closes, and SCOPED_TRACE marks which language failed. The std::map keyed by QString needs its include.